The depth makeup stage still runs its per-channel shelf filter one sample at a time, interleaved with the makeup gain multiply. The other DSP stages are moving to whole-block filter passes. This stage should be brought in line with them while its audible output stays the same.

Right now, for each channel, the loop calls depthShelves[ch].processSample on each sample and multiplies the result by the makeup gain in the same pass. There are two branches: one applies a per-sample ramp from makeup.values, the other applies the constant makeup.constant. The other stages (Punch, Tube, Warmth, Tape) now go through the shared FilterPass helpers, so I want this stage to use filterInPlace too. That splits the work into a filter pass over the buffer followed by a plain gain loop.

This stage needs no scratch buffer. Its filter output feeds straight into the gain, so filtering x in place and then scaling it gives the same result. I keep both gain branches. A test should check that the output, ramping and constant, matches the old per-sample path within float tolerance and that filter state carries correctly across blocks. I should also confirm that filterInPlace accepts the shelf's filter type.